The ad event logger keeps every event's payload as a JSON tree, copies it around, and encodes it again on every save and every upload. Each threshold flush and each upload answer also forces its own full rewrite of the encrypted store, on top of the regular delayed save. A burst of logging therefore means many redundant encodings and disk writes. Each payload should be written once, as compact text, when the event is created and reused from then on. Store writes after flushes and answers should fold into the normal throttled save. Nothing may be lost, duplicated or reordered, and crash reports must still reach disk before the immediate path returns.

Today `AdLogEvent::make` takes a `Json` payload, writes it to text, and keeps both the tree and the text on the event. Decoding a stored event parses `payloadJsonString` back into a tree. The upload body is built as a `Json` value from those trees. The logger tests mirror this. `earlierRun` builds payloads with `Json{{"n", i}}`, the crash report uses `Json::object()`, and the threads test reads `event.payload.value("adUnitId", ...)` as a field. The tests also pin down the current save behaviour. In the twentieth-event test the store equals the uploaded batch the moment the batch is handed over. In the in-flight test the store equals the later events right after the answer is handled. So every flush and every answer writes the store synchronously.

The payload model is changing in the event code. The payload becomes compact text written once. `make` takes a `std::string`. On decode the stored text is kept as it is when it is already the compact form of an object, otherwise it is normalised or replaced with "{}". The upload splices that text in directly. The tests have to follow: `earlierRun` passes `.dump()`, the crash report passes "{}", and reading the unit id goes through a `payload()` call, which probably parses the text on demand. I would rather not keep a cached tree on the event just for tests. Carrying it is the cost this change removes.

On saving, I drop the eager store write on flush and on answer, and let the existing throttled save carry those states. The alternative is to keep the synchronous writes and merely skip re-encoding. That keeps the disk churn, and the throttled save already exists for exactly this. The tests then change meaning. After the twentieth event is uploaded, the store still holds the nineteen from the earlier throttled save. Only after `env.advance(AdEventLogger::kSaveDelay)` does it match the batch. After the answer in the in-flight test, the store still holds three entries, because the sent ones leave with the next throttled save. The later `env.advance(5)` shrinks by `kSaveDelay` so the second upload still fires at the same absolute time. The restore test likewise advances by the delay before comparing the store with what was sent.

The crash-report path must not weaken. `logImmediateEvents` still has to leave the report at the back of the store before it returns, even with a batch in flight. That assertion stays exactly where it is, with no advance before it. The same goes for the shutdown and hostile-store restore test, which must still lose nothing.

The two thread tests share a fixture and overlap heavily, so I fold them into one plain `TEST`. In it, an earlier run's 100 events are restored on the pool while four threads log and answers arrive from another thread. Each thread logs 200 events under its own unit id. With the restored ones that makes 900, which the comment says stays within the cap. I am not sure of the cap's exact value and should check it. The old 225-per-thread version has no room for slack. Cleanup that the fixture destructor did now runs at the end of the test body. If an `ASSERT` fails first, that cleanup is skipped, which is worth keeping in mind.

The merged test should pin down several things. Delivered plus still-queued IDs must number exactly 900 with no duplicates. The restored events must come first and in order, not merely be present. Each unit must account for exactly 200 events, read from the uploaded "payload" objects and from queued events alike. At least two uploads must have been made. The ordering check carries over from the old concurrent-callers test and is the one I most want, because splicing stored text and deferring saves are both places where reordering could creep in.